The daily report sends more range queries per station day than it needs to. The day's highest and mean speed are read in two separate passes over the same samples, and a separate count of polls exists only to tell whether the day had any data. The report should show the same figures while asking the database fewer questions.

Right now DayFigure has eight members, so kDayFigures is 8. Max is computed with max_over_time, Mean with avg_over_time, and Polls with count_over_time over the answered series. DayRow keeps an int polls field, and the cell builders set `any` from polls > 0. VictoriaMetrics' rollup() gives the max and the avg over the same window in one pass, as separate series with rollup="max" and rollup="avg". So I can merge Max and Mean into a single MaxAndMean expression grouped by (local, estacao, rollup). addFigure then reads the rollup label and sends each value to max or mean. The rollup() output probably also includes a "min" series, and that one must simply be ignored.

Polls can be dropped entirely. The Answered figure is an avg_over_time over the same answered series, so it produces a value exactly on the days a poll was written. answeredShare being present therefore works as the "any data" test, and I'll note that on the field. That brings kDayFigures down to 6. A test should pin three things: max and mean land correctly from labelled series, a min series is ignored, and a day with no answered value shows as empty.